The web page hosting the game has no way to learn which form is on screen, or whether the Back button's control can be clicked on it. Without that, the page cannot keep its own Back handling or other controls in step with the game. The window should tell the platform whenever either of these changes, and stay quiet when nothing has changed.

Today SdlBackend::step runs input, decides whether to redraw and presents a frame. Nothing reports the active form to the platform layer. The page side is gaining korvanthPageShown(form, back), so the backend needs a hook that calls platform::formShown with the active form's name and a flag. The flag is set when options_.input.backButtonClicks is non-empty and the form reaches that control. I'll add a private tellShown(App&) and call it in step after input has run and the done check, just before presenting, so the report matches the frame about to be shown.

Calling into the page every turn would be wasteful, so I keep shownForm_ and backReachable_ as the last values told and only call formShown when either one differs. With no active form, the name is empty and back is false. At startup the stored name is empty and the flag false, so the first call may be skipped while no form is active. That needs `<string>`. A test should check that formShown fires once per change of form or reachability, and not on unchanged turns.